Under Wine, dialogs that receive large numbers of WM_NOTIFY messages, such as a list control with many rows, respond slowly. Each notification makes a server round trip, even when the dialog's message result would not change. This per-notification overhead should go away without changing what any notification returns.

Today CDialog::WindowProc runs CWnd::WindowProc and then, for every WM_NOTIFY on a live window, calls SetWindowLongPtrW with DWLP_MSGRESULT so the dialog procedure returns the handler's answer. Under Wine, setting a window long goes to the server, but reading it does not. Notifications arrive by the thousand and mostly carry the same answer as the last one, so almost all of those writes are wasted. The other options are caching the last value in the object or dropping the write entirely. A cache in the object could fall out of sync if anything else sets DWLP_MSGRESULT. Dropping the write would break handlers whose answer matters. Reading the current value with GetWindowLongPtrW and writing only when it differs is always correct, because the stored result ends up equal to lResult either way.

The m_hWnd != NULL guard stays ahead of the read, so a dialog destroyed during the handler is never read or written. The condition only short-circuits, so a notification whose answer differs from the stored result still writes. A test should check that a notification returning a non-default value after a run of zeros still reaches the sender, and that the usual zero answer keeps coming back as well.